Taking a history snapshot gets slower as the plate grows, even when an edit touches only one item. Every snapshot compares each placed item in full against the copy the history already holds, and builds a fresh lookup table to do it. Finding the indices of a small selection also builds a table of every item on the plate. On large plates this cost comes with each edit. Snapshots should cost roughly what the edit changed, and small selections should resolve cheaply. Undo and redo must behave exactly as they do now, and unchanged items must still be shared between states.

Right now TakeState walks m_items. For each item it looks up the previous frozen copy, compares the two with operator== after clearing the selected flag, and reuses the copy only if they are equal. Then it swaps in a newly built map as m_frozen. So every snapshot costs a deep compare per item plus a whole new map, even when nothing changed. SelectionIndices has the same problem on a smaller scale: unless the selection is empty, it maps every item pointer to its index.

The document already hears about edits. TouchItem is called before and after an item changes, and TouchWholePlate covers broad changes. I plan to use those calls to record which items may have changed: TouchItem adds the item when the Items kind is set, and TouchWholePlate sets a flag meaning all items. TakeState takes both and clears them. For each item it reuses the existing copy when one exists and the item is not marked. Otherwise it compares as before and makes a new copy only if the item really differs. m_frozen then stays alive between snapshots instead of being rebuilt. I hold a reference into it and update the entry in place, which is fine because references into an unordered_map survive a rehash. Stale entries for removed items pile up, so once the map holds more than twice the item count plus 64 entries, I rebuild it from the current items and the state just built. ApplyState sets the whole-plate flag through TouchWholePlate, so I clear the flag and the set afterwards. I still need to confirm that m_frozen matches the applied items at that point. For SelectionIndices, a selection of 8 or fewer items just calls IndexOf for each one, and an empty selection goes down that same path.

The weak point is that correctness now depends on every item mutation going through TouchItem with the Items kind, or through a whole-plate touch. A change that skips it would quietly reuse an out-of-date copy. This also applies to new items: a new item at the address of a deleted one would meet that old stale entry. I need to check that insertions mark the item.

Tests should cover the following. After editing one item on a large plate, the next state shares the other items' pointers with the previous state. That edited item gets a new copy that restores correctly on undo. A whole-plate change still detects real differences. Right after an undo, a snapshot reuses copies. Selection indices match for selections at and above the size cutoff.